Nothing checks what the command-line tools (decipher, encipher and crack) do when memory runs out. If an allocation fails partway through, a tool might crash, print nothing useful, damage Crypt.txt, or leave half-written temporary files next to it. I want a test that runs each tool under a series of tight memory caps. At each cap the tool must do one of three things: fail to load, finish normally, or exit with status 1 and a "Cannot allocate memory" report while leaving Crypt.txt untouched and no stray files behind. This matters because users may run these tools on constrained machines.

The existing tests start each tool as a child process through child_setup and run_child, working in a scratch_folder. They write inputs with spill and read outputs with slurp, and Cli.Runs checks normal behaviour. None of that limits the child's memory, so out-of-memory paths are never exercised. The tools may claim to handle allocation failure, but nothing proves it. A failure at an unlucky moment could crash the tool, or leave a Crypt.txt.something temporary file beside the real one.

I want to put a real address-space cap on the child rather than inject failures through a custom allocator. That way the test covers the shipped binaries as they are, including allocations made by the runtime and the standard library. The test needs a memory-limit setting on child_setup, probably applied with setrlimit in the child before exec. cannot_set_up then has to report when that is unavailable so the test can skip. Both helpers still need a look and a change. I sweep the limit upward from 4 MiB in 64 KiB steps, stopping below 64 MiB, and break at the first clean exit. A fine, rising sweep should make allocation fail at many different points. Once a run succeeds, larger limits add nothing.

Edge cases shape the assertions. At very small caps the dynamic loader itself may fail. That shows up as status 127 with a "shared librar…" message and counts as acceptable. Status 1 must carry a message that starts with the tool's name and a colon and ends with ": Cannot allocate memory" and a newline. The message may come from the tool's own report or from a file it could not open, so I check only the prefix and suffix. On status 1, Crypt.txt must equal the enciphered input it started with. On every run, no entry starting with "Crypt.txt." may remain. Each tool must hit out-of-memory at least once, or the sweep proves nothing. Address sanitizer builds need far more address space, so they skip. The check goes through __SANITIZE_ADDRESS__, with __has_feature nested behind a defined() guard so GCC still parses it. Valgrind, detected through an LD_PRELOAD containing vgpreload, also skips, because the limit would apply to valgrind rather than the tool. That check needs <cstdlib> and <cstring>.

The inputs mirror the other tests. The cipher is the example plaintext enciphered with klyuch and sprinkled from a fixed mt19937 seed, alongside Plain.txt and a short stdin. This keeps runs reproducible.